The settings loading and saving code, along with the related text, log and message-box helpers, takes the whole `Monitor` object even though it only needs the configuration part of it (`AllgVar`, `PrgPar` and the message channel). That ties the configuration layer to the full monitor, which makes it hard to reuse or test on its own. These functions should depend only on the configuration state they actually read and write, and should behave exactly as they do now.

Right now `FileNameFor`, `UseApplicationDataDirectory`, `LoadSettings` and `SaveSettings` all take a `Monitor&` and pull in "config/monitor.h". Yet all they touch is `m.AllgVar` (DataDir, pnr, syszt, ProgDir, dtOaTxt) and `m.PrgPar` (opt, spr, lg, vers, txtdat). The message helpers and `LoadTexts` follow the same pattern: they use `AllgVar`, and for errors they use the `messages` channel. So the coupling to `Monitor` is only in the declared types, not in anything the code does.

My plan is to give these functions a narrower `ConfigState` that holds just that part, and to include "config/config_state.h" in place of the monitor header. Member names stay the same so the function bodies don't change. Alongside this I'll move the general `Text`, `SetText` and `TextLength` accessors out of the text-loading file, so text lookup no longer hangs off the loader. Their definitions need a new home, and every caller still has to find them. The language header also loses `kTextFirstNumberList` and gains an include of the cause-list header, so I need to check where that constant is used now. Forward declarations in the headers change from `struct Monitor` to `struct ConfigState`.

Callers that now pass a `Monitor` probably need to pass its config part, or `Monitor` needs to hold or be a `ConfigState`, and each one needs checking. Tests should confirm that `FileNameFor` still builds the same names, including the day suffix when the daily-log option is set. They should also confirm that `SaveSettings` still returns 0 or the first errno, and that all of this works with a bare `ConfigState`.